The sound engine posts the firefly combo every frame, but the global game state ignores it, so nothing else in the game can find out the current combo. Global state should keep the most recent value it received and offer it for reading, as it already does for the camera vectors. Until something is reported, the combo should read as zero.

GlobalStateData is still mostly a shell. Besides its entry points, it only handles cameraGetInfoMsg, keeping the five camera vectors the camera posts each frame so the scripts' camera getters can read them. The firefly combo is also posted each frame, as soundFFComboMsg, but this class has no Receive for it. As far as this class is concerned, the value is dropped. I'll follow the camera pattern: a Receive override for soundFFComboMsg that stores message->m_Combo in an int32_t member, and a const getter, FireflyCombo. The member starts at 0 so reads before the first report are well defined. The override assumes the mailbox base declares a virtual Receive for soundFFComboMsg. That needs a check in the message declarations, since without it the override will not compile.

I am not adding a pull-style query to the sound engine. Every other global value here is pushed and cached, and a query would couple the game state to audio. The only edge case is the read before any post. I also update the header comment so it lists the combo next to the camera. A test should post a soundFFComboMsg and confirm the getter returns its m_Combo after delivery, and should check that it reads 0 before any message arrives.